A menu page can activate an item from a gesture it never fully saw. Suppose a press begins on an item, and in the same frame another screen becomes current (Enter pressed then, say). If that other screen gets the release and a new press, and the user then returns to the options menu and releases over the same item, the item activates. That release ends a press that began on another screen, so nothing should happen. Release-to-activate should only fire for the press the page itself saw begin, and tests should cover switching screens in the middle of a gesture.

The test AReleaseActivatesTheItemThePressBeganOnHereMovedOrNot runs a table of gestures. Each case has a per-case flag, pressedBeforeThePage. When the flag is set, the test switches to the floor screen, injects a left-button press, runs a frame, and only then shows the options menu and plays the steps. This covers one situation: a button held down before the page ever appears. It cannot express a gesture that starts on the page, leaves for another screen, and comes back. That is exactly where the page can keep stale memory of which item the press began on.

The failing scenario goes like this. The page sees button 0 go down over Controls at (82, 285). Another screen then becomes current, so the page's input step stops running. The release and a fresh press happen there. Back on the page, the button is released over Controls. If the page only remembers "press began on item 2" and never learns that this press ended elsewhere, it activates on the release. The fix in the page probably has to notice that it was not current for some frames, or that a press and release it never saw went by. Where that state lives and how it gets cleared still needs a look in the menu page code. The test should pin down the behaviour, not the mechanism.

A per-case flag for "away" would not work here, because being away has to happen between steps. So I am moving it into the step itself: a Step gets an away member that defaults to false. The loop tracks whether the page is current. An away step switches to floor. The first non-away step after that calls Show(options) and checks that item 2 has slid in, with its slide near 0 within 1.0. This way the existing "held before the page" cases become ordinary step sequences that start with a shared pressedAway step: press while on floor, no move, at (0, 0). The pressedBeforeThePage field goes away, and its explanatory comment moves next to those cases.

Edge cases to keep in mind. Re-showing the page makes its items arrive again, so the slide assertion must run on every return, not just the first. The away release and the away press must come in separate frames, as they would for a real user. Cursor coordinates on away steps are irrelevant, so zeros are fine. The press arriving in the same frame as the switch is modelled by pressing on the page and then going away in the next step.

The test should pin down that a still release over Controls, after returning, does not activate when the page's own press was ended on another screen. The existing cases must keep their results: the three activating gestures still activate, and pressing on another item or beside the items still does not.